The command-line plan tests fake the converter with a hand-written `/bin/sh` script. The script is written into a temporary folder and made executable with `chmod`. So these tests depend on a POSIX shell and on file modes, and the engine run tests carry a much larger shell converter of their own. That is fragile and hard to read.

I want the plan tests to use the same shared fake converter as the other tests, with the converter's behaviour described in the test itself. The tests must still check the same things:
- a probe reports the duration held in each input;
- a damaged file gets the converter's error;
- nothing is ever converted.

Today `CliPlanTest` writes `kConverter`, a shell script, to `program/data/conv` and makes it executable with `::chmod`. That is the only reason the file includes `<sys/stat.h>`. The script checks for exactly two arguments with `-i` first and treats that as a probe. It prints an error for a file whose content is "damaged". Otherwise it prints an "Input #0" block with the file's content as the Duration, then an audio stream line, then "At least one output file must be specified", and exits 1. Any other command touches a file named `converted` beside the script.

The engine tests are dropping their shell converter in favour of a shared helper in the support `ConverterLink.h`, so I use the same helper here. I express the behaviour as a list of action strings passed to `test::placeActingConverter`, rather than keeping a private script and `chmod`. I wrap the list in `converterActions(mark)` so that the mark is an explicit path (`program/data/converted`) and not something found through `dirname "$0"`.

The branches are evaluated in order, probably first match wins, so order matters. The convert check comes first and touches the mark and exits 1. Next comes the damaged case, which uses `{input}` in its message. A catch-all probe reply comes last and uses `{content}` for the duration. I still need to confirm that "input=damaged" tests the file's content the way the script did, and that `{input}` and `{content}` expand as I expect.

The `std::filesystem::path` I pass where `converterActions` takes a `std::string` also needs a check on each platform. The includes change: `<sys/stat.h>` goes, and `<string>` and `<vector>` come in. The tests should still pin down three things: each input's duration appears in the plan, a damaged input yields the converter's error, and the `converted` mark never appears.